Three things go wrong in the localization service. If a custom lesson set's ui.json is missing keys and the merged file cannot be saved (read-only medium, no write permission), the failure escapes and the author's own strings are probably lost for the run. If switching to a locale whose ui.json is missing, not JSON or not an object fails, the service has already been emptied of its lessons, strings and locale. And an unlock password salt or hash of the wrong type is quietly treated as "no password". Each case should keep working state and report the problem.

Today `load`, after merging missing keys from assets/en/ui.json into a custom locale's strings, calls `writeUiStringsFile` directly. That function opens a `QSaveFile` inline and throws a `Failure` when it cannot write. Nothing around the call catches it, so the exception leaves the merge branch. What happens after that depends on the surrounding handling in `load`. Probably it treats the custom locale as unusable and falls back to English, even though the merged strings are already in `m_uiStrings` and perfectly usable. I want to catch the `Failure` right at the write, log "Error saving merged ui.json for <locale>: " plus the failure text, and carry on with the merged strings. The file on disk stays untouched and the author sees why in the error log.

To test that without needing a truly read-only filesystem, I make the writer replaceable. The header already has a replaceable `LanguageProvider`, so I follow that pattern with a `FileWriter` std::function member. The constructor initialises it to a static `writeFileAtomically`, which holds the existing `QSaveFile` logic and error message unchanged. `writeUiStringsFile` still builds the folder and path and still emits the "UI strings saved to" diagnostic, but it delegates the bytes to `m_writeFile`. A real permission-denied folder is worth covering too. Under root that case cannot fail, so the test should skip that row when the effective uid is 0 and rely on the injected writer row. Both rows should pin down the same outcome. The locale stays fr, the app title is the author's, a key missing from the author's file resolves from English, the fr lessons are loaded, and the file on disk is byte-identical. The log should hold exactly one error starting with the expected prefix.

`switchLocale` clears `m_lessons` and `m_uiStrings` and sets `m_currentLocale` before calling `readLocaleStrings`. When that throws, the caller gets `LocaleNotFound` but the service is left half-switched, with no strings and no lessons under the new code. The fix is ordering. I read into a local object first, and only once that succeeds do I clear the lessons, set the locale, move the strings in, and load and sort lessons. The error logging and rethrow stay as they are. The header comment should say that state is kept on failure. Tests should cover a missing fr/ui.json, one that is not JSON, and one that is a JSON array. Each should raise, and afterwards the current locale, its strings and its lessons should be unchanged.

For `unlockPasswordSalt` and `unlockPasswordHash`, both return nullopt when the value is missing or not a string. A number or object in place of the hash therefore reads as "no password set". That lets the lock open for any entry, which is not what the author configured. I fold both into one private `passwordSetting(key)`. In it, absent or null means nullopt, a string is returned, and any other type throws a `Failure::format` whose message names the actual type and the key. The header comment on these accessors should say that null counts as absent and other types throw. Callers of these getters probably need a look to make sure a thrown `Failure` is surfaced rather than swallowed.

One edge to keep in mind is a ui.json that holds JSON `null` for the salt. It keeps meaning no password, so existing files that write null continue to behave as before.

The tests need `QFile` for the permission change and `unistd.h` on Unix for `geteuid`. Folder permissions must be restored right after `load`, so the temporary directory can be cleaned up.